The lenient XML tokenizer, element tree reader, and declared-record field machinery sit in the VAST module under its namespace, but nothing in them is VAST-specific. Other code that needs lenient XML reading or declared XML records has no neutral home to use. Move this machinery into a general platform XML library with its own namespace, and keep VAST reading and writing working exactly as before.

Today the tokenizer, the element tree with ReadFirstElement, ReadRecord and the field declarations such as fields, attr, chardata and omitempty all live in namespace vastxml, beside the VAST variant code. Their comments speak of VAST records, but the mechanism is generic: elements and attributes are matched to members by local name, and unknown markup is passed over. I am moving these files under platform/xml and changing their namespace to xml. I am not wrapping them in aliases inside vastxml, because that would keep the false coupling alive. The comments also get reworded so the depth limit and the field docs talk about declared records in general, with VAST as one example.

Every caller has to be updated. variants.cc switches its includes and qualifies Element, ReadFirstElement, ReadRecord and WriteDocument with xml::. The element tree test moves too. The fuzz target now includes platform/xml/element_tree.h and calls xml::ReadFirstElement directly. VAST record declarations that name vastxml::fields probably need a look as well. No behaviour should change. The fuzzer's round-trip checks and the element tree tests, including the case of hostile nesting being cut off, must still pass.